The fault-injecting system-call fake can only fail one contiguous run of calls. A test that wants a cycle rename to fail at one step and then fail again while the cycle is being taken back cannot set that up. It needs a way to fail extra, separate calls.

Today FaultySystemCalls takes a kind, a first call and a count through fail(). A call is chosen when its number, counted over that kind or over all calls for Call::Any, falls in [m_first, m_first + m_count), and a count of 0 means every call from m_first on. That only describes one window. A rename cycle test wants, for example, the third rename to fail and then the fifth, which is a rename made while taking the cycle back. Sometimes it wants two such later calls to fail, one straight after the other. A larger count cannot express that gap.

I'll add failAlso(nth), which keeps a vector m_also of extra call numbers. Those numbers are counted the same way as fail() counts, over the same kind, and each fails once. fails() then also chooses a call of the chosen kind when its counted number is in m_also. I prefer this to a general list of windows because the tests only need a few single calls on top of the main one, and the existing fail() overloads keep working unchanged. A test should check that failures() equals one plus the number of extra calls.